Out of the box, the relay's internet connectivity test reaches out to the maker's public test page, even when the administrator never named one. It should contact only a URL the administrator configures, and report the test as failed when none is set. The communication settings should also be proven to set the URL-moniker flag and the gather service's fetch credentials.

Today `kInternetTestURL` falls back to `GatherOptionsManager::kDefaultInternetTestURL`, a hard-coded public page of the maker. So a relay whose administrator never set "ConnectivityTest" "InternetTestURL" still sends a GET to an outside host. I want the default to be empty, so the test fails rather than reaching a host nobody chose. That means dropping the constant and rewriting the header comment: the page must answer a GET with 200 while the internet can be reached, and the setting is empty by default. I could keep some built-in fallback, but any built-in host brings back the same problem. Anything else that refers to `kDefaultInternetTestURL` still needs a look.

With no public default, tests have to reach a local origin instead, which is what `PythonOrigin` is for. I want to pin down how the communication settings feed the fetches. The test sets "_KVRGather_Comm_UseUrlMoniker" to "0" and checks that `ApplyCommSettings` clears the flag. Then it sets the flag to "1" and imports URLMonAuthName and URLMonAuthPhrase under the GatherService key. It checks that the flag is set and that `TestConnectivityURL` reaches the origin's "/basic" path, which probably requires those credentials. I record the result, then clear the credentials with `SetUrlMonikerCredentials("", "")`, and only then assert. That way a failed fetch cannot leave credentials behind for later tests.